When a Save cannot replace the file by renaming (the folder forbids creating files, or the file has other hard links), it writes into the existing file instead. On a nearly full btrfs this can leave the file truncated or mixed, under every name, because overwriting and even putting the old bytes back need free room there. A logout, Ctrl+C or closed terminal during that write can also leave it half written. A failed in-place Save should leave the old content intact. Once there is room again, the same Save should succeed.

Today `Zacznij_w_miejscu` opens the target, reads its old bytes into `stare`, and hands the descriptor on. The new content then streams straight into the file. `Zakoncz_w_miejscu` truncates at the current offset and fsyncs, and `Porzuc` calls `Przywroc` to pwrite the old bytes back if anything went wrong. When a rename is refused, `Przepisz_tymczasowy` copies the temporary file block by block into the target. The temporary file is unlinked only after that copy ends.

On a copy-on-write file system each of these steps allocates new extents. The temporary file still holds its room while the target is overwritten. The new bytes already written still hold theirs while the old ones are being put back. So on a nearly full disk the restore can fail the same way the write did. A hard-linked file then shows the damage under every name, and a file owned by someone else in a root-owned folder has no way out through a new file. A terminating signal that arrives between the first write and the fsync leaves a mix as well.

My plan is to stop writing into the target while the content is still being produced. `Zatwierdz` takes the whole collected content as a `string_view`, and `Zacznij_w_miejscu` only opens the file and sets a `w_miejscu` flag. The rename-refused path reads the temporary file into memory and calls `Porzuc` before opening the target, so the temporary file's room is freed first. A single `Zapisz_w_miejscu` then reads the old bytes, writes the new ones from offset 0, truncates and fsyncs. If that fails, the restore first truncates to zero, fsyncs and calls `syncfs` so the freed extents are really released, then writes the old bytes. It tries up to three times. Keeping a copy of the old file on disk would be the obvious alternative, but that needs exactly the room that is missing. Holding both versions in memory is the cheaper cost. If reading the old bytes fails, nothing is written at all.

For signals I use handlers, not a mask. A mask covers only the calling thread, and another thread of the process could still take SIGTERM. The guard object installs one handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The handler records the number, uses SA_RESTART, and blocks the others while it runs. The destructor puts the previous actions back and re-raises any recorded signal, so the program still ends, but only after the file is whole or restored.

The write loop is no longer local to this file. `Zapisz_wszystko` moves into shared code taking a `string_view`, and the output stream's `Oproznij` uses it too. That stream probably also has to hand its collected buffer to `Zatwierdz`, and every caller of the old `Zatwierdz()` needs a look. The shared loop treats a write that takes nothing as a failure rather than retrying.

Tests should pin down several things. One is a unit test of the loop: short writes, EINTR, a zero-byte write, and an EIO after a partial write. Another replaces `rename` so that EXDEV, EBUSY and EPERM fall back to writing in place, while EIO, ENOSPC and EROFS fail and keep the old file, with no temporary file left in either case. The third uses a btrfs filled to about 200 KiB free and covers both a hard-linked file and one owned by nobody. There a Save of some 1.5 MB must leave the old bytes under every name and leave no second file behind. After the filler is removed, the same Save must go through.